When an ISO 9660 or Joliet tree is opened only for listing, the walk still makes an item for every file, names it in a shared arena, and then frees it. The walk should only count each folder's files and their bytes while reading the directory. That keeps the time and memory of listing very large images down.

Today ReadIsoSubdirectory calls ReadIsoDirectory with a file-name arena from onDemand_. Every file record becomes an ImageItem. AttachIsoEntries then hands each one to AttachFile, which counts it, records the directory span the first time, adds its size to the folder's counts and frees it. The work is done only to be thrown away, and the names pile up in IsoFilesOnDemand::names. I want ReadIsoDirectory to take an optional out-parameter for counting. When it is given, files add to a count and to a byte total, and only folders become items. The on-demand walk passes it through a small ReadDirectory wrapper and stores the totals in the folder's noted entry only when the count is above zero. The wrapper also raises the report's files count by that number. With the counts coming from the reader, AttachFile, the directory parameter and the arena can go.

There are edge cases to decide. A directory that fails to read must not leave a partial entry in the folder map. The byte total should match what the item sizes would have summed to. With no counter passed, the reader must behave exactly as it does now. A test should list an image through the on-demand path and check three things against a whole-tree open: the per-folder file counts and bytes, the folder structure, and the report's files total.